The test helper that drives kvsim keeps its own copy of child-process handling: spawning, pipe reading with a deadline, reaping, and a private result struct for runs that end on their own. The benchmark and end-to-end tests already manage child processes elsewhere with a different result shape. This duplication means two behaviours to keep correct and two vocabularies in tests. The kvsim helper should rely on the same shared process handling and give back the same finished-run result as the other tests. Its own public surface should otherwise stay as it is.

Right now the kvsim test header declares SimExit, a struct with Code, Output and Errors, for runs that end on their own. RunKvsim takes its arguments by value and returns that struct. SimProcess holds its own Pid, OutFd and ErrFd, plus Output and Errors strings. A private Pump drains both pipes up to a deadline and returns false once both outputs are closed or the deadline has passed. All of this repeats what the child-process class does, and that class is now moving into kv::test so both the benchmark and these tests can use it. The class already has a Finished result with ExitCode, Out and Err, deadline waits, and a Stop with a grace period.

So I'll have the header include ChildProcess.h and drop SimExit. RunKvsim will return Finished and take the argument vector by const reference. SimProcess's constructor will take its arguments the same way. Inside, a single ChildProcess member called Sim replaces the pid, the two descriptors, the buffers and Pump. Report and ErrorOutput keep their names and just return Sim.Out() and Sim.Err(). The Line descriptor and the Slave path stay, because terminal setup is kvsim-specific. I'm keeping WaitForExit and Stop on SimProcess, though they will probably forward to the child's waits.

The command-line test has to change from run.Code, run.Output and run.Errors to ExitCode, Out and Err. The case where a run is killed at the deadline needs a look. SimExit gave -1 then, and I should check that Finished reports the same way so the expected codes still hold. The existing bad-command-line cases should keep passing unchanged, and so should the empty-stdout check on failure.